FragmentPacked does everything for one fragment in a single long body: the depth test, texture sampling, colour combine, and then the alpha test, fog, blend and writes. No other pixel path can reuse the parts around the texture stage. Those parts should be usable on their own, without changing what gets rendered.

Today FragmentPacked tests depth inline against tileUniform_/uniformDepth_ or depth_[index]. It then builds the source colour in four loose ints sr, sg, sb, sa. After that it runs the alpha test, fog, blend and the colour and depth writes. I want the stages around the texture step to be usable by other paths, probably a faster point-sampled one. So I am pulling the depth test out into a const DepthPasses, and everything after the combine into BlendAndWrite, which takes the result as one value. That needs Rgba in the header next to PixelState, not in the source file. The texture-times-diffuse step becomes Modulate, which keeps the white-diffuse shortcut.

Behaviour must not change. DepthPasses has to return true when depthTest is off, and the tile check must read uniformDepth_ only for uniform tiles. The combiner's alpha must still use DISABLE when colorOp is DISABLE. A test should render the same scenes before and after the change and compare them pixel for pixel. It should cover depth off, uniform and written tiles, white and non-white diffuse, and both filters.